The fault-injection system tests for trustd build their own suite-wide fixture: a software TPM, a temporary directory and a test PKI, held in static pointers and created and torn down by hand in SetUpTestSuite and TearDownTestSuite. Other system test suites probably need the same setup, so this boilerplate ends up copied from file to file and can drift. The fault tests should get this shared environment from one common place. Their behaviour should stay the same: each test still needs a running swtpm before it starts.

Today TrustdFaults derives straight from ::testing::Test. Its SetUpTestSuite news up a Swtpm, a TempDir and a TestPki and fills the PKI with MakeTestPki, asserting on its return value and printing the error string on failure. TearDownTestSuite deletes them in reverse order. Three static member definitions sit after the class. In SetUp, each test asserts that swtpm_->Error() is empty, restarts the simulator if it is not running, and only then builds its per-test directory, state path and daemon.

None of that is specific to fault injection, and other system tests probably set up the same environment, so I'm moving it into a shared base, Trustd::Testing::SystemSuite, in system_suite.hpp. It will own the suite-level swtpm and PKI and expose a RequireSwtpm() helper that does the error check and restart. I'm choosing a base class over a gtest global Environment. The tests keep using swtpm_ and pki_ as members, so the fixture bodies barely change. The per-suite lifetime also stays as it is now. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from that helper, so without the wrapper SetUp would go on to start a daemon against a dead TPM.

The base has to keep the names swtpm_, pkiDir_ and pki_ and make them protected, because the rest of this file probably still uses them. Per-test members such as dir_, root_, state_ and daemon_ stay here. A test should show that the fault suite still passes unchanged, and that it fails cleanly in SetUp when the swtpm cannot be restarted.